After the Top List is populated, the app keeps a full copy of the listing's records in memory and builds an index over the list in the background, and rebuilds it on every sort. It does this even when the user only views, sorts or exports the list. For a long listing that costs tens of megabytes for data that is never used. Memory should stay low in those cases. The New-file trace ("the same name is at …, outside the repository folder") must still appear on every report, including a second report over the same list.

Today OnBtnGenTopScmList calls IndexTopListInBackground right after the populate, and ConnectCommands wires CReportCtrl::Sorted to index again after every sort. m_topRecords is never cleared after a run. So a populate leaves two large structures in memory: the records, which were read only to be posted into the Top List, and an index that only a report or a Bottom List lookup ever reads. Once posting is done, the list itself holds every text of those records, and the next populate reads the log again anyway.

I'll drop the eager indexing on populate and on sort. Instead I'll start it in ScanStarted, when a report's scan begins, and only if m_settings.display.showNewFiles is set, because the New-file trace is the consumer there. The comment I'm adding also mentions the first Bottom List click that looks a row up. That path probably already builds the index when it's missing, but I still need to check it. Starting the index per scan, not once per list, is what makes the trace appear on the second report as well.

Releasing m_topRecords belongs in AfterRun, after its early return on g_populateInProgress or g_reportInProgress. The tricky case is Cancel. A Cancel click returns into AfterRun from inside the run it cancelled, and that run may still be posting the records. Clearing them then would pull the data out from under it. So I'll count runs in flight with m_runsUnderWay, incremented and decremented around each workflow call in both button handlers. AfterRun clears the records only when the count is zero, which means the outer run has actually come back.

The tests should pin down these points. After a normal populate, TopRecordMap is empty. In the cancel-during-posting case, the records are all still there (3000) when the cancel click returns, and gone once the app is idle. Populating once and reporting twice gives exactly two "Classifier: New:" trace lines for a file whose name exists elsewhere in the depot.